The tuner dialog's volume slider follows a value set through its accessibility interface, but the dialog's tone does not change with it. Only drags and taps reach the tone and the tuner service. The volume must follow the slider however its value is set. Alongside that, the dialog's keyboard handling must keep working: no string button and not the slider may take focus away from the dialog. The wheel over the slider must not change the volume. Clicking the already selected string must leave it selected.

Today VolumeSlider::sliderChange notices a SliderValueChange whose value() differs from stepsOf(_volume) and updates _volume from it. It never emits volumeMoved, though, so the dialog never learns of the change and neither toneVolume() nor the tuner service's volume moves. The header comment on volumeMoved still says it fires only during a drag or a tap. The fix is to emit volumeMoved(_volume) in that same external-change case, after QAbstractSlider::sliderChange has run, so the slider's own state is settled before listeners react. I compute the "from outside" condition once, before _volume is updated, because afterwards value() and stepsOf(_volume) agree and the check would be false. Changes the slider makes through setVolume still compare equal, so they do not echo back as user moves.

I prefer this to having the dialog listen to valueChanged. That signal would also fire for programmatic setVolume calls and would need its own guard. Keeping one signal for "the user moved it" is cleaner. The comment on volumeMoved needs updating to name the interface path.

The test in the tuner dialog suite should pin several things down. All six string buttons and the slider have Qt::NoFocus. The slider starts at 500 and a Key_Up sent to the dialog moves it to 600, which shows the dialog's keys still drive it. setValue(250) yields a tone volume and service volume of 0.25. A wheel event sent to the slider comes back unaccepted and leaves the volume unchanged, so the parent gets it. A second click on the selected string keeps it checked and keeps selectedString() at 0. The test needs QWheelEvent included. The about dialog's product link likely gets a matching focus test elsewhere.